The datetime normalizer for STAC searches mishandles several inputs. It treats a year like "2023" or a month like "2024-02" as a date and gives it a time, which servers refuse. It leaves a time without a zone, such as "2023-01-02T12:00:00", unchanged, and servers refuse that too. It does not recognise the lower-case "t" separator that RFC 3339 allows. Ranges written these ways should become valid RFC 3339 bounds.

Today normalize_datetime trims each piece between slashes. If a piece is neither empty nor "..", and it contains no upper-case 'T', it appends "T00:00:00Z". So "2023" becomes "2023T00:00:00Z". A zoneless time passes through untouched, and "2023-01-02t12:00:00z" gets a second time glued on. I'll move the per-bound logic into its own helper. That helper finds the separator in either case. If a time follows, it checks whether the time ends in Z or z or has a '+' or '-' offset, and appends "Z" only when neither is there. For a piece with no time, it expands a four-digit year to its first day and a YYYY-MM month to its first day, then adds midnight UTC.

Zones, fractions like ".250" and lower-case letters should be kept as written, not rewritten. The header comment needs updating as well. The test cases should pin down year and month ranges, zoneless times (with and without seconds), mixed zones with lower-case "t" and "z", and a negative offset with a fraction.